The fixture-key test that checks every record of produtos.dbf against the stored keys of each NTX index carries its own private code for reading NTX fixtures. That code covers the header offsets for key size and key expression, the hex decoding, and the parsing of the tab-separated .keys files. Other expression tests need the same fixture data, and copying this loader into each of them would let the copies drift apart. The reading of NTX fixture keys should live in one shared test helper, and this test should use it. The test's behaviour must not change.

Right now this test file defines everything it needs to read the NTX fixtures. It has the fixture directory taken from VELTRIX_NTX_FIXTURES. It has the header layout: key size at offset 14, the key expression at offset 22, at most 256 bytes long. It has an NtxKeys struct holding the expression, the key size, a map from record number to stored key, and a set of keys. FromHex decodes the hex column, and LoadIndex reads the .ntx header through qxdbf_test::ReadAll and then walks the .keys file line by line. None of this is specific to the record-by-record check. It is a general way to get the truth data for an index, and it is the part other expression tests will want to reuse.

I plan to move it into a shared header, ntx_fixture.h, under an expr_test namespace. That header will expose NtxKeys, LoadNtxKeys, and the fixture path as kNtxFixtures. I will not put this into the general test_util.h. That header holds low-level helpers like ReadAll, while this loader knows about NTX header offsets and the .keys text format. A separate fixture header keeps that knowledge in one place without making every test that includes test_util pull it in. I am renaming LoadIndex to LoadNtxKeys because once the name is shared, it needs to say what it loads.

In this file, the includes that were only there for the loader go away: cstdint, fstream, map, set, sstream, and test_util.h. I keep memory, string and vector, since the test still uses unique_ptr, std::string and std::vector. The rest of the test body stays as it is. Opening produtos.dbf has to build its path from the shared constant. I wrap it in std::string before appending "/produtos.dbf", because I expect kNtxFixtures to be a string literal or a const char* rather than a std::string, and that lets the header define it without forcing a std::string global. The Check aggregate still holds the same NtxKeys fields, reached through by_record and expression, so the new struct must keep those member names and types.

For edge cases, the moved loader has to behave exactly like the old one. It must read the key size as a little-endian 16-bit value. It must bound the expression with strnlen at 256 so a header without a terminator is handled. It must split each .keys line on tabs and decode pairs of hex digits, ignoring a trailing odd character. The loop stops at i + 1 < size, and the shared version must keep that. If the shared version changed any of this, stored keys would differ and the comparison would fail or, worse, still pass against the wrong data. The ReadAll dependency moves into the new header along with the rest, and the build must still define VELTRIX_NTX_FIXTURES wherever that header is compiled.

No new test is needed. The existing EveryRecordGivesTheStoredKeyOfEveryIndex test is the check. The ASSERT_FALSE on by_record.empty() guards against the shared loader quietly finding no file, and the byte-for-byte key comparison confirms that the decoding survived the move intact.